Sampling a surface at many points is slow on large meshes. Points come in the order they were surveyed, often scattered, so locating each query point reads vertex positions all over memory. Callers who want elevations also have to locate each point and then compute its height in a second pass. What is wanted is a faster batch lookup of triangles, and a batch elevation query on a surface that returns one height per point in the caller's order, NaN where the point lies off the surface. Results must match what single-point lookups give today.

Today PointLocator reads corner positions indirectly through the mesh. It goes to mesh_.triangles[t], takes a vertex index, then looks up mesh_.vertices. It does this in the constructor's bounding box and centroid passes, in classify, and in every step of walk. The vertices keep their survey order, so consecutive triangles in a walk can point to widely separated vertex records. Every orientation test can then miss the cache. For a batch of points the walk is the hot loop, and that indirection probably dominates it.

I plan to give the locator its own copy of the corners, renumbered in the order the triangles first use them. In the constructor I walk the triangles once, using a local map from mesh vertex to new index initialised to -1, and append each vertex to corners_ the first time it is seen. Each triangle gets a std::array of three indices into that copy. A small private accessor corner(t, i) then replaces both the mesh.corner calls and the tri.v lookups. Neighbouring triangles mostly share recently numbered corners, so the walk stays in nearby memory. Renumbering the mesh's own vertices would also help, but the locator only holds a const reference and other code depends on that numbering, so a private copy is the safer option. It costs one more Point3 per used vertex plus three ints per triangle. The bounding box now comes from corners_ rather than from every triangle corner. It gives the same extents, since every corner of every triangle appears there exactly once, and vertices no triangle uses are still left out. The mesh_ reference stays, because the neighbour steps and the triangle count still come from the mesh.

For elevations, the batch path in trianglesAt already sorts the points, walks from the last hit, and writes triangles in caller order. Computing the height there, at the moment the triangle is found, avoids a second pass that would fetch the same corners again. I move the body into a private visit that takes an optional output vector for z. trianglesAt passes null, and a new elevationsAt passes the vector. z is filled with quiet NaN up front, so points that miss the surface stay NaN, and the same is true when cells_ is empty because the mesh has no triangles. A height is written only when the triangle is non-negative, using planeElevation on the three local corners. That matches what elevationInTriangle gives, so single and batch answers agree.

On the surface side, the choice of locator has to move into a single helper. When maxEdgeLength is positive the peeled mesh need not be convex and the triangulation must decide, so the helper returns null there and callers fall back to per-point locate or elevation. I need to make sure Surface::elevations follows that same split and uses value_or NaN on the fallback path.

Edge cases to check are non-finite query coordinates, which should still give -1 and therefore NaN; points on a shared side or at a vertex, where any adjacent triangle gives the same plane height up to rounding; and an empty mesh.

Tests should check that trianglesAt still agrees with locate point by point, that elevationsAt returns the same triangles as trianglesAt plus heights equal to the single-point elevation, and that points off the surface come back NaN. The peeled path with maxEdgeLength set should return the same heights as the convex path where the two overlap. A mesh whose vertex order is shuffled should give identical results.